Erasing rendering objects from the manager one at a time gets slower as the lists grow, so a game that drops thousands of sprites pays quadratic cost. Erasing many objects should cost about one pass in total. Drawing order and the order of sprites that keep their creation order must not change.

Today Erase walks the opaque, translucent and sprite lists in turn. In each it runs std::find and then vector::erase, so every erase is linear and thousands of erases are quadratic. My fix is for each RenderingC to remember its place in its list (mListIndex, set in Enter). Erase then checks whether List(k)[index] is this object and resets that slot at once, which frees the manager's handle. I count the gaps per list and close them when they make up half the list. I also always close them before Draw, because the draw loops dereference every entry. I could swap the last element into the hole instead. That would break creation order, and unsorted sprites rely on creation order, so I close the gaps with std::remove, which keeps the order.

Edge cases follow from this. A null object is ignored. A second erase of the same object finds a null slot or some other object at its index, so it does nothing. Both stable_sort calls move objects, so after them I have to renumber the indices. Clear has to reset the gap counts. I also have to declare Compact, List and the gap counters in the class header.

The test should check several things. After an erase the sprite's use_count drops to 1 immediately. Erasing the same sprite twice is ignored. The drawn colours keep their order. The list shrinks by itself once more than half of it is gaps. After a sort, erasing a sprite still finds the right one.